The reverb engine's header, its implementation, the engine tests and the allocation-counting test helper do not match the project's current formatting rules. Many lines run past the column limit, access specifiers are not indented the way the style asks, and the test file's includes are not in the expected order. A formatting check over these files would flag them, and that noise hides real changes in review. These files should be brought into line with the style so that the formatter leaves them untouched. Behaviour, interfaces and test results must stay exactly the same.

The engine code is written to a wider line length than the style now allows. `ReverbEngine`'s header puts `public:` and `private:` flush with the class keyword. Several comments run long: the class description, the request-word comment, the owning-pointer comment, and the trailing comments on `held`, `pending` and `retired`. The `computePast` declaration also packs its parameters onto a wide first line. Nothing here is wrong in behaviour. The cause is purely stylistic: the configured column limit is narrower than what was written, and access modifiers are expected at a small indent rather than at column zero.

My plan is to run the formatter over the affected files and accept what it produces for code. That means re-wrapping `computePast`'s parameters, indenting the access specifiers, and re-aligning trailing comments such as those on `outgoingFadeLength` and `outgoingLevel`. The alternative the code suggests would be to hand-shorten identifiers or trim comments so everything fits at the old width. That would touch meaning, and it would drift again the next time someone edits. Letting the tool be the single authority keeps future changes clean.

Prose comments need a little judgement. The formatter reflows block comments on its own, so the class description and the owning-pointer comment just wrap at the new width. The trailing comment on `kHistorySpareSeconds` would wrap badly, so I move it above the constant. While doing so I make it say the history covers building time beyond the longest impulse. That matches what `prepare` actually sizes the buffer with, using `dsp::longestImpulse` plus `kHistorySpareSeconds` times the rate. The declarations of `held` and `pending` come out split across lines in the tool's output. I accept those as the formatter leaves them and do not restructure those declarations.

Other files need the same treatment. In the implementation, `clampRow` becomes a multi-line function, and `requestWord`'s return expression breaks at the `|`. The history size computation, the gain choice in `promote`, and the `std::min` in `catchUp` also wrap, along with one exception-handler comment. In the tests, the inspector's retire-ring count, `impulseFor`, `convolveAt`'s signature, the `protected:` label, and one assertion with its streamed message all wrap or indent. The allocation helper's `allocate` ternary and `allocations()` are split too.

Include order changes in the test file. The engine header currently sits first, as if it were the file's main header. The formatter probably does not recognise it as the main include for a test source, so it sorts it alphabetically among the other project headers, after `reverb/render_probe.hpp`. That is harmless because each header should be self-contained. I still want a build to confirm that `reverb_engine.hpp` compiles without relying on what came before it.

Since nothing semantic changes, the existing tests are the check. The build should produce the same code paths. The engine tests should still pass, including the teardown expectations that the audio thread neither allocates nor frees and that no voices remain after `shutDown`. Beyond that, running the formatter in check mode over these files should report no differences. That is what pins the outcome down and keeps it from regressing.